The counter and pulse mode lists in the channel settings windows always show in English, even when the app has loaded a translation catalogue for the user's language. The list items include " 0: Dir/Pulse Counting", " 4: AB Phase" and " 1: Continuos". Other core texts, such as tab captions, grid headings and status messages, are being made translatable in the same effort. These mode names are words, not numbers or units, so a user working in another language should see them in that language, the same as the rest of the window.

Today kCounterItems, kCounterAbItems and kPulseItems are plain constexpr arrays of std::string_view literals written with the sv suffix. Nothing marks them for translation, so the extraction tool never collects them and the UI cannot look them up. The core has no Qt dependency. It can't call QCoreApplication::translate itself, so the marking has to happen at the definition and the lookup has to happen in the windows.

The project's approach is the NTB_TRANSLATABLE("ntb", ...) marker from ntb/util/translatable.h, which the windows pair with CoreText. I wrap each counter and pulse item in that marker, and the arrays stay constexpr std::string_view. The marker must therefore still yield a string_view-compatible constant, and the tab captions and other marked constants already rely on it doing that. I leave the analog output, direction and current/voltage range items alone. They are mostly numbers and units, or short codes like DO/DI, and translating them gains little. I also keep the exact source strings, including the leading space, the "N: " prefix and the misspelling "Continuos". Changing them would change the lookup keys and anything that matches on these texts. I add a comment noting that these modes are shown in the user's language.

Still to check: the code that fills the combo boxes from these arrays probably has to pass each item through CoreText, or the marking does nothing. That code needs a look. The translation catalogue also needs entries under the "ntb" context. A test should pin down that the arrays keep their exact texts and counts: four counter modes, five with AB phase, and two pulse modes. It should also check that with no catalogue loaded, CoreText returns them unchanged.